The report command measures only the full mix, so there is no way to tell which channel makes a section loud or quiet. I want a `--channels` option: every channel that plays notes is heard on its own, still through the buses and the master, and I get its gated loudness for the whole piece and for each section, plus how many notes it starts in each. The per-channel plot should have data to draw. A WAV cannot be split into channels, so that combination should be refused with a clear message. Memory use must stay modest on long pieces.

Today `renderPiece` builds a `Player`, starts it, and calls `renderBlocks` in chunks of 2756 blocks (about a second) into an int16 buffer sized for `kOutputFrames`. It then converts the whole buffer to floats (sample / 32768) in `audio`. That is fine for the mix, which `measure` and the plots need in full. But it cannot silence channels, and it insists on holding everything. The loudness side has `gatedLoudness`, which also wants a whole `StereoAudio`. The plotting side already has `drawChannels` reading `report.channels`, and the `--plots` help text already mentions channels.png with `--channels`. What is missing is the render and measurement that fill `report.channels`.

Soloing has to happen inside the render, not by subtracting, because a channel should be heard as it sounds in the mix: through its bus effects and the master. I will go through `renderSpan` with a `SpanPlan` whose `audible` mask selects channels. For the mix I pass `kAllChannels`, so one renderer serves both cases. Keeping every soloed render would cost a full piece of floats per channel. So the new `renderHeard` hands audio to a callback in stretches of `1 << 14` frames, converted the same way, with a final partial flush. The mix callback appends to `audio.samples` after reserving `2 * kOutputFrames`. The channel callback feeds a meter and keeps nothing. The progress lambda prints only when the percentage changes.

That means `gatedLoudness` becomes a streaming `SpanLoudness`. It has one EBU R128 meter per span, tracks the frame position, and on each `add` feeds each meter only the frames that overlap its span. This matches the per-span meters `measure` uses for the mix. `feed` gets an overload over raw interleaved samples so both paths share the chunking.

`measureChannels` splits the song blob and builds the event list. It counts `NoteOn` events per channel per span using the half-open interval begin ≤ time < end. It then skips any channel with no notes in the first span, which is the whole piece. The spans passed are the whole piece first, then each section. The plot relies on that order, and it brackets cells where a channel starts no notes. I am assuming `Event::time` is in the same frame units as `Span`; that still needs a look. The mask `1u << c.channel` cast to `uint16_t` assumes at most 16 channels, which should be checked against `kChannels`. The progress label reads "(i of n)" using a pre-count of playing channels. If `renderSpan` fails, the partial stretch is discarded along with the error. The existing remapping of errors that start with "samples" to the `--samples` path only works if `renderSpan` reports sample errors with that same prefix, so I need to confirm it does.

`piece` and `names` move out of the else branch so they survive to the channel pass. `runReport` refuses `--wav` together with `--channels`. Elsewhere, `ReportOptions` needs the flag, `ChannelLoudness` needs its `notes` and `lufs`, and the table and JSON formatters need to print the channels.

Tests should check several things. The mix through `renderHeard` should be sample-identical to `velmora --wav`. `SpanLoudness` fed in arbitrary chunk sizes should equal feeding each span whole. Note counts should respect span boundaries exactly. A channel with no notes should be absent. `--wav` with `--channels` should fail with the message. A soloed channel's loudness should not exceed the mix's in a section where it alone plays.